Today the board acknowledges a write row even when the chip did not take it, so a failed write only shows up later as a verification mismatch. A row should count as written only if it reads back as sent, and the host should report which row was refused.

Right now, a chip pulled from the socket mid-write still gets every row acknowledged. The batch run in failedChipKeepsItsNumber only fails afterwards, with a "verify" error at 0x0000 saying blink.hex holds 0x02 and the chip 0xFF. With read-back on each row, the empty socket reads FF, so the board refuses the next row. The error kind becomes "refused" and the message begins ": the board refused write row ". I keep only that prefix in the data row because the row number probably depends on when the chip is taken out.

The empty-socket row keeps its "unknown-chip" kind and signature message. For both rows, ok stays false, the serial stays null and the exit code stays 1. The same rule reaches other tests: the lock-bits write now returns a Refused error at row 0, and writing without erase fails once a byte needs a 0 set back to 1.